The helpers that turn a deadline into a poll timeout and that throw on a failed system call exist as separate private copies in several source files, and the copies do not agree. The one in the virtual module clamps only at zero. A deadline far enough away, such as a very large quiet gap, can therefore overflow into a bogus or negative timeout when narrowed to int. Every caller should clamp the same way at both ends, and errno failures should be reported through one shared path instead of being copied around.

Right now the virtual module's `millisecondsUntil` rounds the time left up to whole milliseconds and floors it at zero. It then does a plain `static_cast<int>` of a long long, with no upper bound. `readLoop` passes `lastByte + m_options.quietGap` to it, and `writeLine` passes an optional caller deadline. Either can be far off, and then poll receives a wrapped value. The POSIX serial device already caps at INT_MAX. The Windows device caps at `INFINITE - 1` because `INFINITE` would mean waiting forever. So there are three copies with three behaviours. `throwErrno`, or `fail` in the host side, is also repeated in several files.

I want one `millisecondsUntil` that takes the upper bound explicitly and is templated on the result type. POSIX callers pass INT_MAX, and the Windows caller asks for DWORD with `INFINITE - 1`. Hard-coding the type's maximum inside the helper would not work, because it would silently mean "forever" on Windows. Keeping the cap at the call site makes each platform's sentinel visible where it matters. The rounding must stay ceil, so that a sub-millisecond remainder never turns into a zero timeout and a busy spin. Past deadlines still give 0.

`throwErrno` moves into a shared header and replaces the local copies in the virtual module, the runtime link, the host side, `Wakeup` and the fault modules. In the fault modules, errno is saved before `::close` and the error is thrown after it, so I have to put the saved value back into errno before throwing. Otherwise the close could clobber the reported code. While touching the serial device I also use `Wakeup` there instead of a hand-rolled eventfd. Its constructor throws `std::system_error`, so open has to catch that, close the device, and return the error's code. `wake` and `close` must handle the case where the wakeup was never created.

Tests should cover several cases. A deadline in the past yields 0. A sub-millisecond remainder yields 1. A deadline beyond the cap yields exactly the cap for both int and DWORD. `throwErrno` should carry the errno that was current when it was called, which includes the restored value in the TIOCGEXCL path.